When a unit carries debug information, the last write of a variable's register (the `mr r18,r11` after the `.dentry`) is not treated as volatile. It can be dropped or moved, so a debugger may see a stale value for the variable at that point. Every such write should be kept in debug builds.

In the KeepMaskAndParameterMoves case, prepare already marks the first two instructions volatile: the parameter move `mr r16,r3` and the load into r17. The keepmask matches what is expected. The third instruction, `mr r18,r11`, comes after the variable's `.dentry` and writes the register that holds that variable, but it stays non-volatile. Because of that, no `VL:` marker follows it in the unit text, so later passes may treat it as an ordinary dead or movable move. Volatility seems to come only from the keepmask and parameter-move logic. A write to a debug-described variable does not count on its own.

I would rather not widen the keepmask, because its expected value should stay as it is. Instead, when the unit has debug info, I make every write of a variable's register volatile. Units without debug info should probably keep their current behaviour, and that is worth checking. The test should pin down that instruction 2 is volatile and that a `VL:` now sits between `mr r18,r11` and `blr`.